When an item page's description area never fills with pictures before its wait runs out, the capture still counts as successful. It writes the placeholder text of the description (such as the "loading" message) into the code area, and the command line prints nothing wrong. This hides a broken capture behind a result that looks good.

The wanted behaviour: a description that never fills is a failure that names the item's address. The window shows an error box and keeps the code area as it was. The command line reports the error, moves on to the next address and exits with a failure code.

Today ItemPageCapture reads the first markup. If the description area is present but holds no picture address, it keeps polling the live page until the description deadline expires. In PolledMarkup, when the deadline has expired and the document has been shown, it calls Conclude(). That means the placeholder text, such as "描述加载中", is cut and delivered as a Captured outcome. The unit test descriptionThatNeverFills_isCutAsItStandsOnceItsTimeIsUp pins exactly that behaviour, and it is the behaviour I want to reverse.

The fix at that branch is to call Fail with the description-not-filled message followed by m_address, in place of Conclude. Fail is the path that already carries an error back to the window and the CLI, so the window should show a critical box and the code area stays untouched. I keep the branch where the document was never shown as it is, ending with NoDocument. A page that went to another document is a different case, and its existing test still expects the description from the new page.

This creates a problem for callers that deliberately want the description "as it stands at its load", without waiting. Some tests feed pages whose descriptions have no pictures at all. One is the code-page test with "中文กข", and another is the engine test over served item pages. With polling they would now fail. Rather than special-casing content, I let a zero or negative descriptionLimit mean "don't wait". FirstMarkup concludes immediately when m_settings.descriptionLimit is at or below zero, so no deadline is ever set up that could expire. Those tests set descriptionLimit to zero explicitly, and their intent stays clear.

The CLI needs one related tweak. With --timeout, the description wait should not outlast the page load, just as answerLimit is already clamped. So descriptionLimit also becomes the smaller of itself and pageLimit. Otherwise a short timeout could still sit in a long description wait before the failure is reported.

The tests should pin down several things. The unit test for the never-filled placeholder page should expect Outcome::Failed and a failure text equal to the message plus ItemAddress. The target's code area should stay "kept" with no steps recorded, and there should be more than one markup read, which proves it actually polled. A window test should show a single critical box whose text starts with the message plus the address box contents, with the code area and image entries unchanged. A CLI test should run an unfilled page followed by a good one with a one-second timeout. It should expect exit code 1, the good page's picture on stdout, and the address-plus-message on stderr.